When a bonus game such as spot-the-difference starts from the map, it does not play the music of the stage the player is on. A bonus level's stage field names its kind of game rather than a real stage, so no stage number is found. Bonus games should play the music of the player's current stage, and a test should cover this.

Today CGameScreen::OnInitialize looks up the level by m_levelName and passes the level's StageName to GetStageNumber. If the stage is non-zero it plays "musik_" plus that number; otherwise it falls through to the else branch. For ordinary levels that works. For bonus levels such as "bonus_diference_1", though, the StageName field names the kind of bonus game rather than a stage, so GetStageNumber probably returns 0 and the stage music never plays. The better source is the stage the player is actually on, GetCurrentPlayer().stageName, which I'll read instead. That also drops the level lookup. I could special-case bonus levels and keep reading level data for normal ones, but the player's stage should match a normal level's stage anyway. Whether that holds everywhere, for example with a fresh player whose stageName may be empty, still needs a look. If it is empty, it should land in the existing else branch.

For the test, I'll extend the spot-the-difference time-out case. Before calling Play, it sets r.Player().stageName to "stage2". On frame 1, just after the game screen has been made, it records GetCurrentMusic() and expects "musik_2". That pins down that the music comes from the player's stage, not the bonus level's stage field. The existing score and result checks stay unchanged. The test needs to include GameSounds.h for GetCurrentMusic.